Writing a datetime value to storage turns it into its canonical text, "yyyy-MM-dd hh:mm:ss.zzz" at its 1/300-second tick, once for every value. Doing this through Qt's general format-string formatting probably costs more than it should on bulk writes. I want that conversion to be cheaper while the stored text stays exactly the same, character for character, for every input. That includes values whose rounding crosses into the next year, local-time values, very early or late years, and invalid or null datetimes.

Today `canonicalDateTime` rounds with `roundToTicks` and then calls `toString` with the format "yyyy-MM-dd hh:mm:ss.zzz". That is correct, but on every call it goes through Qt's general formatter, which probably interprets the format string each time. That is wasteful on a path hit once per datetime value written. The shape of the text is fixed. For an ordinary date it is always 23 characters: a 4-digit year, 2-digit month, day, hour, minute and second, and 3-digit milliseconds. So I fill a `char16_t` buffer directly from `getDate` and the `QTime` parts, zero-padding each field right to left, and build the `QString` from that buffer. I could cache a formatter or build the text with `arg()`, but both still pay the general-purpose cost.

The fast path is only sound where the fixed layout holds. I keep the old `toString` call whenever the date or time is invalid or the year falls outside 1 to 9999. That covers a null `QDateTime`, year 0 and anything needing more than four digits or a sign, so those cases behave exactly as before. Rounding happens first, so 23:59:59.999 on 31 December comes out as the next year. Local-time values use `date()` and `time()` in their own spec, the same fields the formatter would print.

The test compares the new output against the old `toString` expression across these cases, including year 1 and 9999 and a leap day. It also pins one literal result, the year rollover to "2027-01-01 00:00:00.000".